Several form test files each copy the same text-table loading loop and the same per-test cleanup of loaded forms and queued own-box replies. The copies can drift apart, so they should come from one shared place that every form test calls.

Right now this test file has its own sectionTexts(), which calls qlInitResources() and then loops over resource ids 400 to 410, loading every table that ReadBuiltInResource finds through LoadUiTextTable. Its cleanup() unloads each loaded form except frmFonts, processes pending events and clears OwnBoxReplies. The other form tests repeat the same two blocks almost line for line, so one fix to the loop or to the cleanup would have to be made in every copy.

I'll have sectionTexts() call qltest::loadBuiltInTexts() and cleanup() call qltest::unloadForms(). That keeps the same order as today: unload, process events, clear replies. I'm keeping sectionTexts() as a thin wrapper instead of rewriting its callers, because that leaves the rest of the file alone. Any extra per-file cleanup, such as clearing DirectActivityCode elsewhere, stays in the test that needs it. The existing tests should pass unchanged, which shows that the texts still load and that forms still unload between tests.